The spin editor's properties and the drop-down editor derive only from the plain text editor, so they cannot carry an edit mask the way the masked editor can. Both should be masked editors, so that masks are available on spin and drop-down edits and behave consistently across the editor family.

Today TcxCustomSpinEditProperties derives from TcxCustomTextEditProperties. TcxCustomDropDownEditProperties and TcxCustomDropDownEdit derive from the text-edit classes too. That leaves the mask machinery out of reach for both families. The fix is to rebase them on TcxCustomMaskEditProperties and TcxCustomMaskEdit. In the spin header that means swapping the include for the mask-edit properties header and changing the base class. The source files then need every explicit base reference changed: the ClassRef parent pointer, the constructor initializer, the Changed and Assign upcalls, and the Properties cast in the drop-down edit. If I left the ClassRef parent pointing at the text-edit class, the runtime class chain would disagree with the C++ hierarchy.

While touching Assign, I'll use WithinUpdate instead of a bare BeginUpdate/EndUpdate pair. The spin Assign currently has no guard against exceptions, so EndUpdate could be skipped. Separately, the float path in ParseText should parse with the regional decimal separator, independent of the process locale. It should reject '.' when the separator is something else, and reject a lone '+' or a '+' followed by another sign.

Tests should check that the class-ref parent is the mask-edit class. They should check that Assign copies both mask and spin/drop-down settings. They should also cover comma-separated float parsing.